The file checker's "check" command does not report user names that contain control characters such as a carriage return or line break. The program shows and logs such a name with '?', but a stored name like that could otherwise forge a line in the user log. The check should flag it so a damaged or tampered list is caught.

Today "check" reports the following, one line each: leftover "$Killed$" marks, dates that are not finite or fall outside the years 100 to 9999, access levels outside 1 to 4, and a length that is not a whole number of records. It says nothing when a first or last name holds a control character. Elsewhere such a name is shown and logged as '?', so the checker ought to warn about it. For user layouts, meaning those with an accessLevel, I will decode each name field's raw bytes the way the program reads them, find the first character that IsControlCharacter matches, and report it as a four-digit uppercase code, for example U+000D. I will check only the names, because the names are what end up in log lines and in the main window. The help text also needs to mention the new check.

This test case pins the format down. It builds a user record with "Eve\r\n12/01/" as the first name and a last name ending in \x9D, and puts it in record 2. That covers a C0 control and a C1 control. It expects exit code 1. It expects exactly one line per field, which means only the first offending character is reported, and the FirstName line comes before LastName.